The peer-thread base class has grown machinery we no longer want. A parked thread wakes on a timer and asks whether it has been idle too long. There are also stop, recycle, terminate-and-wait, suspended and current-thread queries, and failure bookkeeping around the after-run steps. All of this makes parking and waking hard to reason about. A parked thread should simply wait until it is started again or terminated. How many threads stay parked should be bounded by the pool itself, not by idle timeouts. Behaviour seen by the server (serving, deactivating, ending threads) must stay the same.

Today `WaitForStart`, once it finds the thread stopped and not terminated, marks it `Suspended_` and loops. It asks `IdleWaitMs()` for a period. A negative value means it waits on `Resumed_` without limit. Otherwise it does a timed `wait_for`, and on timeout it drops the lock, calls `IdleExpired()`, takes the lock again and sets `Terminated_` if the answer was yes. `Execute` records `ThreadId_` under the lock. Before each of `AfterRun` and `Cleanup` it sets `RunFailed_` from the captured exception. `Stop`, `Recycle`, `TerminateAndWaitFor`, `Suspended` and `IsCurrentThread` sit beside `Terminate`.

The idle-expiry loop, recycling and the failure flag serve a pool that trims parked threads by age. The server side is moving to a manager that caps how many threads may wait for a turn, so a thread past the cap just ends. With that, the timer loop is dead weight. Its unlock-call-relock dance around a virtual hook is also the most fragile code in the file. I'd rather remove these members than leave them as unused virtuals that someone later wires back in half-way. `WaitForStart` becomes a single `Resumed_.wait` on "not suspended or terminated".

The edge case that matters: with no timeout, a parked thread wakes only on a notify. `Terminate` already calls `Resumed_.notify_all()` after setting `Terminated_`, and `Start` notifies as well, so both paths still wake it. The early return for a thread that is already terminated or not stopped stays. Once the members go, the `<chrono>` and exception includes are unused. The header must lose the declarations, along with `ThreadId_`, `RunFailed_` and the idle hooks. Any override of `IdleWaitMs` or `IdleExpired`, any reader of `RunFailed_`, and any user of the terminate-and-wait exception still need a look across the project.

Tests should pin down two things. First, a parked thread is woken by `Terminate` and ends promptly. Second, serving one connection more than the pool's limit at once leaves exactly that many threads waiting afterwards, with the extra one ending. Deactivation with idle clients should still succeed without throwing. The polling loops in the tests are better replaced by a shared wait-until helper that reports what it waited for.